The GUI test files each carry their own private copy of small helpers: one reads a status bar's text, another reads a rich-edit control's text. The status-bar copies are identical in three places. The rich-edit readers differ: some use a fixed-size stack buffer of 4096 or 512 wide characters and would silently cut off a longer log or output, while one sizes its buffer from the control's reported length. I want one shared, correct way for every GUI test to read these texts, so that fixes land in one place and long logs are read in full.

Right now this test file defines two helpers in an anonymous scope next to ReadAppKey and EndsWith. StatusText asks the status bar for its text length with SB_GETTEXTLENGTHW, takes the LOWORD, and fetches the first part with SB_GETTEXTW. RichText fills a fixed wchar_t buffer of 4096 with EM_GETTEXTEX in codepage 1200 and returns it as a C string. The tab-navigation and main-frame test files each repeat StatusText word for word. The command-tester fixture's OutputText does the rich-edit read properly, and the page test's OutputText uses a 512-character buffer.

The real defect is the fixed buffer. The verbose-logging test reads the whole firmware log and searches it for the contact line, kRunningStatus and the serial-port opening lines. If that log ever grows past the buffer, EM_GETTEXTEX truncates it and find() fails, or it passes for the wrong reason. The 512-character page fixture is even tighter. The duplication is the other reason: three copies of the status-bar reader means three places to fix.

There is already a shared GUI test environment with a header that declares WindowText. That is the natural home, so I add StatusBarText and RichEditText beside it. I keep StatusBarText exactly as StatusText was, because its behaviour is fine. For RichEditText I take the sized approach that TesterFixture::OutputText already uses. It queries EM_GETTEXTLENGTHEX with GTL_DEFAULT | GTL_NUMCHARS in codepage 1200, allocates length plus one for the terminator, and sets cb to the buffer's byte size. It then resizes to the count EM_GETTEXTEX returns. Growing the fixed buffer instead would only move the limit. The shared source needs richedit.h for GETTEXTEX and GETTEXTLENGTHEX.

I use new names rather than keeping StatusText and RichText, because the anonymous-namespace copies would clash with, or quietly shadow, the shared declarations. Removing every local copy and renaming all call sites makes the dependence explicit. That means the status-bar assertions in the tab-navigation and main-frame tests and the rich-edit reads in both OutputText fixtures change too. OutputText then becomes a one-line call with the control handle.

Edge cases. An empty control gives length 0, a one-character buffer, and a copied count of 0, so the result is the empty string. That matters because CommandTesterSeesNoByteOfTheContact compares against L"" and polls for emptiness repeatedly. Resizing to the copied count rather than the reported length guards against the two disagreeing. Paragraph ends stay as "\r" because GT_DEFAULT doesn't translate them. The expectation L"V\rV1.12;" depends on that, so I note it in the header comment. RichEditText runs on every poll inside the command-tester test's RunUntil, so the extra length query costs a little, but only in tests.

The existing tests already pin this down. The port-choice test checks the status text against kRunningStatus. The verbose test checks the log's content and which lines the status bar showed. The command-tester test checks that no contact bytes leak into the output and that the exact echo arrives. Still worth adding later is a test that fills a rich-edit control with more than a few thousand characters and expects RichEditText to return all of it, since that is the behaviour the sizing is meant to secure.